Today the label registration window and the label record code describe the PRODCORVELIN columns in several separate places. One table holds the column types and sizes, the fields of the record are listed again, and the window has its own wiring for controls, typing limits, captions in messages and which fields each label model enables. These copies can drift apart: a column added or resized in one place but not the others can be read, written or limited wrongly. I want one description of each column to drive all of these, so that they always agree. Tests should check that description against the database.

At present the header declares ColunaRotulo with just a name, a db::FieldType and a size. ProdCorvelin and ProdNutrientes each expose colunas() and tamanho(). CamposRotulo is a separate struct of QString, int and bool members, commented with the control each one belongs to. Nothing ties a member of CamposRotulo to its column, and nothing ties a column to the control that edits it. The window probably repeats that mapping by hand, and it reads typing limits back from the widgets through something like limiteDe. So a new column means touching the column array, the struct, the reads and writes, and the window, with no check that they match.

The fix I want is to widen ColunaRotulo into the single source of truth, in the manner of entidade::Coluna. It keeps nome, tipo and tamanho. It gains a pointer to the CamposRotulo member it holds, a conversion form, the object name of the control, a UTF-8 caption for messages, an optional typing limit where it differs from tamanho, and an optional ModelosRotulo::Campo for columns that only some models enable. The members are of three types, so a std::variant of monostate and the three member-pointer types fits. monostate marks a column the window does not edit, such as VALORESDIARIO, which only the label templates read. Member pointers keep CamposRotulo a plain aggregate with its defaulted operator==. Generic code can reach a member through two small template helpers, valor<T>, which throw std::bad_variant_access on a type mismatch instead of silently reading the wrong thing.

The conversion forms need naming, because they differ. Texto drops CHAR padding when read. Codigo keeps the field's own limit whatever the column holds. Memo stores each line followed by CR LF. Numero uses a decimal comma and stores 0 for an empty edit. Data stores null for an empty or blank "dd/mm/yyyy". SimNao stores "S"/"N" and only "S" reads as checked. Indice stores a list index. An enum FormaCampo with a Nenhuma default lets the window switch over them and check that each control is of the right kind.

ColunaRotulo now has to sit after CamposRotulo, because it holds pointers to its members. So I move the declarations down and include the ModelosRotulo header, optional and variant. I also add ProdCorvelin::coluna(nome), a case-insensitive lookup that returns nullptr for an unknown name, so callers can find a column's entry by name. The colunas() comment should say the order is the order fields fill a row. ProdNutrientes stays as it is apart from its place in the file. Its entries just leave the new fields at their defaults.

Elsewhere, the source file rebuilds the PRODCORVELIN array with the new entries. The window can then map its controls from the table: values, limits, captions and model enabling. Helpers like limiteDe and LimiteDigitacao::limite become unnecessary once limits come from the table. The global formCadastraRotulo pointer is going away in the same rework, but that is the window's concern.

The tests should pin two things. First, each table's names, types and text sizes must equal what the database reports for a "Select * ... Where 1 = 0" on PRODCORVELIN and PRODNUTRIENTES, compared as sorted lists. Second, every edited column must round-trip through a row. Fill each member with a distinct value as long as its column allows, write, read back and compare. Also require that Nenhuma columns hold monostate, that edited columns name a control, and that no two columns share a member.